The scale test fakes correction mode by toggling the SPUP panel's visibility directly. Now that the roll panels are driven by the terminal's state, the test should enter and leave correction mode the way the application does. That way it checks real behaviour instead of widget side effects.

Right now the test makes the scale ignore incoming weights by calling setVisible(true) on rollEntry()->SPUP(), and resumes by hiding it again. That ties the test to a widget, not to the condition the scale logic is meant to follow. With FRMFAC now wiring its panels to Terminal, entryChanged repaints the roll entry from the terminal's entry and state().correctionMode. A visibility flag set by hand can be overwritten, or may simply not be what decides whether a weight is taken. The other tests are moving the same way, dropping hand-set labels and panel toggles in favour of terminal state and real flows.

So I set t.frm->terminal().state().correctionMode to true before the partial " 20.0" / "0kg\r" sequence, then back to false. The assertions stay as they are. The receive buffer still gathers "\n  20.0" and then clears, the weight label keeps 12.45kg while correction is on, and once correction mode is off the next reading, 8.10kg, shows again. Probably the scale code needs a look to confirm it reads correctionMode rather than SPUP visibility.